When the user sets their own DNS on an adapter while a stale connect record still names it, a later connect whose elevated helper ends before writing its result can leave that stale record in charge. The next disconnect then puts back the old servers instead of the user's setting. The same must hold when the user chose automatic DNS and when the program is killed mid-connect. A result file abandoned by an earlier connect must also never overwrite a newer setting. The user's own DNS choice should always be what a disconnect restores.

In connect_command, when the apply fails or the helper's result is missing, the code decides what to keep. If state.json already had the adapter connected with an applied record for the same guid, it treats the connect as "was connected here." It drops the pending apply and keeps the stored record. Otherwise the adapter decides what the apply leaves. That check looks only at stored.connected, stored.applied and the guid. It never asks whether the stored record still counted, meaning whether the adapter still carried the service's servers when this connect began.

That is the cause. The program ends while connected. The user then puts their own DNS on Ethernet. A new connect's helper changes the adapter but ends before its result, and the old record survives as if nothing had happened. The disconnect restores the servers that were there before the very first connect, and the user's own change is lost. The fix is to make was_connected_here also require `recorded`, so a stale record no longer short-circuits the decision and the adapter's actual state wins. I keep the rest of that branch as it is: a helper whose end was never seen still leaves its record under way for the next start, and other adapters' records stay. I considered clearing the stored record eagerly whenever the adapter disagrees, but the connect already computes whether the record counts, so reusing that flag is narrower and keeps this branch consistent with the success path.

There are edge cases. Where the helper reports what it found on the adapter, "automatic" is its nothing-to-tell answer. That must not be read as "no user setting" that lets an old record win. So the user choosing automatic has to restore automatic. A lost result, with or without the program being killed afterwards, must also end on the user's setting after a start and a disconnect.

For the existing test, I give each case the setting the user makes, either their own servers or automatic, as an optional string. Each case then asserts that Ethernet ends on exactly that setting. I add an automatic variant of the connect-then-disconnect case. I also add two cases built on a helper that ends before its result, one that throws Killed afterwards and one that doesn't. Each checks that the service's servers were applied, runs reconcile_state and disconnects. The fixture's set_servers probably needs to accept an optional so automatic can be expressed; that still needs a look.

Separately, a result file nobody read should only be taken in for the request of the connect under way. I want a second test that leaves exactly two exchange files behind and then checks the user's newer setting survives. One way is to rewrite the request and result after their removal, simulating a failed cleanup. The other is a killed connect whose leftovers the start cannot settle because it finds the helper's run lock held. Whether connect already ignores a foreign request's result, or that needs code too, I still have to check.

The tests should pin down that the adapter ends on the user's own or automatic setting in every path. In the second test the user sets their own DNS, then connects and reconciles, and the leftover exchange files are gone afterwards. After the disconnect, Ethernet carries the user's servers and not kEthernetPrevious.